Processing a run of mails is slow because every attached file that gets saved is synced on its own before the next step. We want saves made during a processing run or watch cycle to be made durable together, with a single sync per file system. A mail must still never lose a part whose saved file might not survive a power loss.

Today the saveAttachment comment promises that the file is synced before the call returns. The only exception is a copy, meaning a part the message keeps, such as a saved page's picture. A running batch makes a copy last along with its other files. A filed part, one the message is about to lose, is always synced by itself. That costs one sync per attachment, while the registry commit, the journal line and tmp/<new> are all moving to group commit under DeferredSync. I want filed parts deferred the same way. Deferring is only acceptable if the batch syncs before the message is rewritten, moved or deleted. The save sequence appears to handle that with the GroupSynced step ahead of RenamedIntoCur.

So the comment changes. Within a batch, every saved file lasts through the batch's sync at the latest before the message changes. Copies and filed parts are written alike, so the Copy argument probably no longer decides whether a file is synced. Outside a batch the per-file sync stays. Tests should check three things. A filed part saved inside a batch leaves the file system counted by deferredFileSystems until finish(). One saved outside a batch leaves that count at zero. A rewrite of the message never happens before the group sync.